Today, if a DLG file holds a number that does not convert, for example "482x00.00" in a coordinate, the import treats the file as damaged. It reports "Attempting to read real number." and writes no drawing. That is harsher than a single bad field deserves. Such a number should be reported with its file and line number, and the import should go on using the value the tokenizer gives (0). A "-" is the missing value and should be taken without any message. The same should hold for the attribute table. This applies to both `tsytool dlg-in` and the viewer window.

Right now the damaged-files test lists "bad number" alongside real structural damage: lines cut mid-record, a cut header, pair and link counts that run past the file, short fixed records. For each case it expects exactly one message starting with the tokenizer's text, naming the file and a line number, and it expects no output. So a conversion failure on one field is handled like a truncated file. Probably the import lets the tokenizer's conversion error escape as a fatal error, when it should report it and go on.

Those two kinds of failure are different. A cut record or an impossible count means the reader can no longer trust its position in the file. A field that fails to convert still leaves the tokenizer on a record boundary, with a value in hand, 0. Stopping the whole import for it throws away a drawing that is otherwise fine. I will keep the structural cases fatal and drop the bad-number case from that list. I will not treat every tokenizer complaint as non-fatal, because the count checks are what protect against reading garbage.

The "-" token needs its own care. It is the missing value. For a coordinate it should come through as askii_object::MissingValue with no message at all. In the attribute table, a "-" colour should keep no colour bits, so the line draws black (0x00000000) but keeps the row's width and style. A bad width such as "2x" should say "Attempting to read integer." and leave the width at 0 while the colour stays. The message must name the file the bad number came from, the DLG or the .atd, since users need to know which file to fix. It should appear exactly once and not be repeated on every use of the value.

For the command-line tool, the import now finishes. So the process exit code should be 0, the drawing should be written, and the message should go to stderr. When there is nothing to report, stderr must carry no "tsytool:" line. In the viewer, the message should show in the tokenizer's message box under the title "Error", and the drawing should still open with all five polylines. A "-" should open it with no message box at all.

The new test should run tsytool dlg-in with --table over the unchanged files first, as a baseline. That baseline has five polylines, the first "0x00ff0000 w2 s0 n6". Then, for each case, it changes one token in either the DLG or the table. It checks the exit code, the message count and the file name in stderr. It checks that every polyline after the first matches the baseline, and that the first has the expected colour, width and style. It also reads the second TsyPoint's x from the dump, to pin the coordinate value. For the bad coordinate that x is 0, for "-" it is MissingValue, and for the table cases it stays 482500.

On the window side, a matching test should cover four substitutions through TDlgForm, three of them the same as the tool's. One of them is a bad real number in the table's colour column, which should report "Attempting to read real number." The test checks the drawing opens, that there are five TsyPolyline records, and that the error shown starts with the message, names the changed file and has the title "Error". Other parts of the import and the table reader probably need a look, so that every place that reads a number goes through the same report-and-continue path.